The database-set tests record passes in two places that do the same job differently. RecordingSet keeps a mutex-guarded list of passes with a free helper to pick out one registration's times. HangingFirstPassSet copies that storage by hand and adds its own "is this the first pass of registration 0" scan. Two tests also repeat the Monday-noon start time for the stepping clock. I want one shared way to record passes and ask for a registration's pass times and order, and one stated start time, so new pass tests can reuse them. Test behaviour must stay the same.

Today RecordingSet overrides checkDatabase to push a Pass into a mutex-guarded vector, stamped with Clock::current().now(). It then throws for registration 0. It exposes passes() as a copy of that vector, and a free function passTimes filters the copy down to one registration's times. HangingFirstPassSet has its own mutex and its own vector of RecordingSet::Pass and its own passes(). Inside the lock it runs a none_of check to decide whether this is registration 0's first pass before pushing. Then it spins until released, or until twenty seconds of steady_clock pass. Both tests also build the same start value, DateTime::fromDate(2025, 3, 3) plus twelve hours.

The cause is only duplication. The recording logic appears twice, the second time with one extra wrinkle, the first-pass check. Each copy has its own locking, and a future pass test would probably copy it a third time. The hanging set also borrows the Pass type from RecordingSet, which ties two unrelated fakes together.

I'll pull the recording into a small PassLog class. It holds the mutex and the vector. record(registrationNumber) appends a pass at the clock's current time and returns how many of that registration's passes came before it. timesOf(registrationNumber) returns that registration's times in order, under the lock. The return value of record is the useful part. It answers the hanging set's question atomically in the same locked step that appends, so there is no gap between the check and the insert. That keeps the old behaviour, where both happened under one lock. With record's result, the first-pass test in HangingFirstPassSet becomes "record returned 0 and n is 0". Both fake sets then hold a public PassLog member named log, and the tests' passesOf lambdas call set.log.timesOf.

I considered keeping RecordingSet as the base and deriving the hanging set from it. But RecordingSet throws for registration 0 and uses the default constructor, while the hanging set passes fifty milliseconds to the DatabaseSet constructor and never throws. Composition with a shared log fits better than inheritance. I also considered keeping passes() and passTimes. That would leave Pass public and the filtering outside the lock for no gain, so Pass and the filter go private inside PassLog.

For edge cases, the count in record must be taken after the push, so it is the size of the filtered times minus one. It must be computed while still holding the lock, which is why there is a private timesOfLocked used by both public methods. Evaluating record before the n == 0 test matters too. The pass must be recorded for every registration, not only registration 0, so record cannot sit behind a short-circuit. The shared start time becomes kPassClockStart, commented as Monday noon, where the stepping clock starts. One test still binds it to a local start because later code there uses start. The other passes it straight to SteppingClock.

No assertions change. The hanging test still requires registration 1 to reach at least three passes while registration 0 has exactly one. The every-61-rounds test still checks its pass times. What the tests must pin down is unchanged: passes are recorded from the pass threads with the clock's time, and in order per registration. Separately, another file's includes are being tidied, dropping <atomic> and reordering <optional>. I should check that nothing there still needs <atomic>.